The SYSDBA user name and password are written out in many places: the connection code, the test helpers, the database-creation tool, and the gfix/isql invocations. Changing the installation's administrator credentials means hunting down every copy. There should be one definition that everything reads from.

Today the connection code keeps its own private kUsuario and kSenha in an anonymous namespace. Another test file has its own kSenha but still spells "SYSDBA" inline. CriaBanco builds a gfix command string with both values literal, the isql check in the CriaBanco test does the same, and this signals test runs gfix -v -full with "SYSDBA" and "lunarpike" typed directly. Those copies can drift apart. So I'm moving the pair into the connection header as inline constexpr kUsuarioSysdba and kSenhaSysdba. I'm not putting them in a test-only helper, because the production DPB builder and the database-creation tool need them too. The comment there also notes that scripts/servidor_firebird.sh reads the password from the header.

In this file the gfix argument vector simply takes db::kUsuarioSysdba and db::kSenhaSysdba. The argument order stays the same: -v, -full, -user, -password, then the database. It also goes on asserting status 0 with no "errors" and no "warnings". Where commands are built by string concatenation, the first operand has to become a std::string, because two const char* pointers can't be added. The CriaBanco test file needs db/conexao.h included. No new test is needed; the existing gfix and isql runs authenticate with the shared values.